When every server fails to report the size of an update patch, the launcher currently falls back to the patch's own diff_package_size from the version answer. That field is not a size the launcher should trust. Make the fallback the answer's package_size for an update patch too, the same as for a full package, so the reported size stays consistent whatever diff_package_size holds.

Right now FallbackPackageSize special-cases package.kind == 1. It searches info.diff_packages for the entry whose diff_version and diff_package_url match the chosen package. If that entry's diff_package_size parses to a number above 0, it returns that. If the size is empty or not a number, it falls through to ParsePackageSize(info.package_size). So a patch whose size queries all fail reports 40 in the test fixture, not the full package's 1000. The fix is to drop the special case entirely and always return the parsed package_size. Ignoring the package argument is simpler and more honest than keeping a path that parses diff_package_size and then discards it. I keep the parameter unnamed so the signature stays the same for callers, and I update the header comment to say diff_package_size is not taken.

In the test I rename the all-failing-patch case. It loops over "40", "", and "forty" as the patch's own size. For each one it checks that kind stays 1, sizeFromServer is false, the size is 1000, and the steps are still two failed size queries followed by arm.